The view's tests have grown past the behaviour that matters most and now take a long time to read and maintain. They check details on the edges: the window caption's pixels, grid persistence through a profile, band outlines, immediate repaints, pinch and touchpad gestures, focus on press, and clearing the desktop clipboard. The wheel's scrolling and zooming are tested in the pointer-device file, apart from the keys and zoom commands they mirror. I want a smaller suite that still pins the view's core behaviour: scrolling, zoom steps, opening, painting, updates and strokes. Wheel input should be tested with the keys.

At present the first view test covers three things. It checks that arrow keys scroll a tenth of the 500 x 400 area. It walks the right edge and the top edge to the scroll limits. It runs the zoom commands, checking that the paper point at the client centre stays put. It ends on the zoom limit and the horizontal scroll bar's maximum, page step and single step. The wheel is tested somewhere else, in the pointer-device test. That test also covers Ctrl+wheel gathering half notches, screen pinches, touchpad native gestures, and plain and Shift wheel scrolling. The wheel's zoom steps are the same menu steps the commands use, so I fold the wheel into the view's own test.

I extend the key test so that after Right and Down, one plain notch down and one Shift notch down follow. A notch is three lines of 16 pixels, so the position goes from {40, 30} to {88, 78}. The zoom table becomes a tuple of command, wheel delta and expected zoom. An id of 0 means a Ctrl+wheel event at a fixed pointer, {70, 120}. The point kept under test is the centre for commands and the pointer for the wheel. That one loop then covers both. The alternative is a second loop for the wheel, but it would repeat the paper-point checks word for word. The wheel steps follow the old pointer-device sequence. A delta of 120 gives 480 wide, 60 leaves it at 480, another 60 reaches 576, and -240 comes back to 400. This pins down that half notches are gathered, not dropped or rounded early. Because the scroll position is already off the origin, I no longer need the explicit ScrollTo before the zoom loop. The twelve-step zoom limit at 3556 x 2667 stays.

I drop the edge walks, the scroll bar step triple and the 1200 wheel bounce. These were the only checks that the scroll position clamps at its limits, so that coverage goes. I accept that in return for a shorter suite, but it is worth noting.

The opening test no longer uses a profile. ViewFixture loses its IProfile parameter and constructs CQuillexView with no arguments. Every caller that passed nullptr for the profile has to follow, and so far I know of the clipboard test's two fixtures. With the profile gone, the MemoryProfile helper goes too, along with the includes it needed. So does the check that the grid setting is read at construction, flipped and written at destruction. The rest of that test stays, tightened to a stack fixture. A sheet with room is centred at {150, 150, 550, 450}. One that fits opens at actual size at the corner. One that does not fit opens at 134 x 100, and that is also what Fit to Window restores.

The paint test loses its caption pixel counts, and its name drops "Caption". The update test keeps only the two cases I care about: a hint repainted grown by two pixels, and no hint repainting the whole port. I run them from a small table of pairs instead of a std::function lambda, so the functional include goes. The empty hint, RepaintNow and the moving band are no longer checked. The stroke test stops forcing the active window and asserting focus after a press.

Two things follow in the other files. The pointer-device test keeps only pen and finger strokes, and its header comment and gesture includes shrink to match. In the clipboard test, the dark-corner and padding checks merge into one paired comparison. The final check, that clearing the desktop clipboard disables Paste, goes as well.